Every field a record gets copies its name into the record's own memory, even when the name comes from a session's attribute dictionary whose strings already outlive the line. For logs with many fields per record, that per-field name copy is wasted work on a hot path. Records should be able to use such names directly, with no risk of them going stale.

Right now `Record::SetField` copies both `key.name` and the text into the record's pool before pushing the `Extra`. The copy of the text is needed. The copy of the name is not needed when the caller can promise the bytes stay put. The session cache probably can promise that once its names live in an immutable shared vector that is replaced rather than edited. I'll add a `lasting` flag to `FieldKey` so `SetField` can take the name view as is. I'll also add `Record::Keep`, which stores a `shared_ptr<const void>` to the owning storage, so the record pins the names itself. That way it doesn't depend on the cache staying alive. A plain global "names outlive records" rule would break as soon as a dictionary changes mid-session, and a type-erased pointer keeps the header free of the caller's container type.

Edge cases: a key marked `lasting` with no `Keep` call leaves the view dangling, so the cache side has to call both together. Keys that are not lasting must still be copied, and that behaviour must not change. A test should build a record from lasting keys, then drop the caller's handle and replace the name set. It should then write the line and check that the names are intact. A second check should confirm that non-lasting names are still copied.